Closing the application while the Bluetooth connection page is open does not reliably disconnect every device. When a disconnection is reported right away, the open page removes that device's channels from the global channel list, and this happens while the window's shutdown code is still walking that same list. On close, every connected device should still be asked to disconnect, whatever is open. Run control and the serial ports should outlive the window, so the window only refers to them. Screen selection should use named screen identifiers rather than bare integers.

Today MainWidget builds its own RunControl with std::make_unique from the client and storage, and gets its serial ports from makeSerialPorts(). Both are owned through unique_ptr members. The destructor walks globals().SodoCambienList directly and calls disconnectQuietly for each channel's deviceId. A client may report a disconnection inside that call. The Bluetooth page, if open, reacts by removing the device's channels from the list. The list then changes under the range-for loop, which is undefined and can skip devices. The fix for that part is small: copy the list into a const local and walk the copy. A combined device is still asked once per channel, as before.

There is also a lifetime question. The window owns RunControl and the serial ports, so they are destroyed as the window's members go away. Its children, such as StartMainWidget, which is handed the RunControl, and the connection dialog, which is handed the serial ports, only hold references. I'd rather make these long-lived objects that exist before the window and outlive it. main then creates the store, the client, RunControl, and the serial ports in that order. It builds the window in an inner scope, so the window is gone before they are torn down in reverse order, and it returns the saved exec status. The constructor takes RunControl& and SerialPorts&, and the members become references. I could have kept ownership and simply reordered the members, but then the window would still dictate when these objects die. Injecting them also lets tests hand in a fake serial port object.

Every use switches from pointer to reference. postReset and setScreenId are called on the reference, the rebuildRequested connection takes its address, and ConnectionDialog::open receives serialPorts_ as is. The header drops <memory> and documents that these objects outlive the window.

While I'm in here, screen ids become ScreenId from ultis/screenid.h. This covers selectedBocuc_, which defaults to ScreenId::Home, along with HandleBocucSelected, getBocucWidget, and the ManhinhHome callback. The switch uses ScreenId::Home, and other values still fall to emptyScreen. PopupBocuc still hands back an int, so I convert it with ScreenId(n) at the call site. Changing that popup can wait. RunControl::setScreenId presumably takes ScreenId now as well, and its tests need to build values the same way, with ScreenId(c.screen) or ScreenId::ProduceDryer. The include order also gets tidied so serialports.h and connection_dialog.h sit in sorted position.

The existing tests need rework. The window test makes its own RunControl and a fake serial port object, passes them in, and resets the window before the RunControl in cleanup. Assertions compare against ScreenId::Home or ScreenId::Oscilloscope instead of 0 and 6. Ids outside the known set, like 8, 9, 16, or 99, still give the empty screen when wrapped as ScreenId(id).

The new test should pin down the shutdown case. It shows the window, adds two channels on separate devices, and opens the connection page via bluetoothButton, checking that a ModalDialog is present. Then it destroys the window and checks that both devices received a disconnect call. If the fake client reports the disconnection synchronously, this reproduces the list changing mid-walk. I still need to confirm that the fake does report it synchronously.